Sound streams whose header declares a very low sample rate are still played. At the output's rate, each packet of such a stream can expand to minutes of sound. Such a header is damaged or hostile. The public header comment for codecOpenFile documents only the upper limit. The contract should also say that sound declaring a rate below 1 kHz is refused.

The comment above codecOpenFile in this public header promises two things about sound. Sound above 192 kHz is resampled down, and sound declaring more than 768 kHz is not played. It says nothing about a floor. The media input is gaining a least sample rate of 1000 beside the most of 768000. A rate below 1 kHz is now treated as a damaged or hostile header, because resampling it up to the output's rate would turn each packet into minutes of sound. The documented contract has to grow the matching lower bound, or callers will not know why a stream with a tiny declared rate goes silent.

I keep the wording parallel to the existing sentence, "below 1 kHz or above 768 kHz", and reflow the line. The 192 kHz resampling sentence and the range note stay as they are. The comment should match the constants exactly. A test should pin down that a stream declaring, say, a few hundred hertz opens without its sound being played.